Two problems with sections. Saving the plugin state while a capture is running writes the partial result into its row by different rules than stopping the capture would, so a reload can differ from a stop. Also, undoing a section into a row that already has the maximum number of sections loses the undo record. Saved state should match a stop, and that undo should stay available.

`putResult` writes a capture or take result into a row or one of its sections, but it sits in the file's anonymous namespace. So the processor's `getStateInformation` keeps its own copy of that logic, and the copy drifts. It takes `source` from the row instead of the capture, and it resizes sections and calls `refreshParent` by itself. I'll move `putResult` out of the namespace, keeping `decimalDigits` inside, and have the processor call it. It will also build blank rows itself and pass the capture's source. The header declaration still needs a look.

In `undoOne`, once a matching record is found, it is moved out of `replaced` and erased before anything checks that it can go back. For a storage ref with `section >= 0`, a row that already holds `kMaxSections` sections can't take a removed section back, or one at an index past the end. The record would be consumed and the section dropped. So before erasing, I check whether the record fits. It fits if the row has fewer than `kMaxSections` sections, or if the record is not `removed` and its index is below the current count, which means it replaces an existing section. If it doesn't fit, I return false and leave the record for a later UNDO. A row index beyond `traces` counts as zero sections, so it fits.

Tests should fill a row to the limit and confirm that undoing a removed section returns false and keeps its record. After one section is freed, the same undo should succeed. The saved mid-capture state should also equal what stopping the capture writes.